The test file for the multiple-choice text windows mixes two concerns. Most of its tests check behaviour: drawing, answering, and the demonstration's own step. Two of them instead pin exact geometry: control positions and sizes, captions, menu visibility, and the precise coordinates where the question text and frame are drawn. Any deliberate layout adjustment breaks this file even when behaviour is unchanged. I want this file limited to behaviour, with its description saying so. The exact-layout expectations should not live here, so a layout change only touches the layout coverage.

Right now the TextWindows fixture opens both windows, frmSuvapitsaponudjABCDodgovorima and frmSuvapitizPrvepomocisaponudjABCDodg. LayoutOfBothWindows then asserts a long list of literal numbers: lblPitanje2 at left 8 and top 1374, Picture4 top 5789, VScrollzapitanje top 1063 and height 4497, and different scrollbar lefts of 9254 and 9238. It also checks the helpLineX values of 3100 and 3200, the Label7 and Label1 positions, that picSlika and Label10 are absent, the two captions, and the checked, visible and enabled state of several menus. QuestionDrawnFromTheLeftEdge counts six text draw operations and expects the first at x 790, y 1328 with 73 characters. It expects the last box to span from (0, 1320) to (11780, 6800). After pressing A, it expects "NE" drawn at x 230 on the topA line.

The problem is that these two tests describe where things sit, not how the windows behave. The rest of the file covers behaviour, for example ThirteenLinesWithoutAClosingRecord, which feeds question records and checks the outcome. Keeping the pixel expectations here means every layout tweak needs edits in a behaviour file. The header comment already lists "layout" as one of this file's subjects, and I want to drop that word.

I could soften the coordinate checks into relative ones, such as "question starts left of the answers". That would keep some geometry here, though, and still blur the file's purpose. The cleaner move is to remove both tests and narrow the comment to drawing, answering and the demonstration step. QuestionDrawnFromTheLeftEdge mostly asserts coordinates, so it goes with the layout test. It has two behavioural points: that correctLetter is "b", and that pressing a wrong key shows "NE". Before removing it, I need to check that other tests still cover them. If nothing does, I should keep a small coordinate-free test for those two points.

The main risk is losing coverage silently. The captions, the absent controls, the menu state (mnuTestsuvapitsaponudjodg checked, mnuTestSuvapitizppsaponudjodg disabled, the kvizomat and traffic-sign menus hidden) and the per-window differences are real distinctions between the two windows. I need to confirm these are asserted in whatever layout coverage the project keeps, probably a separate layout test file. If they are not, that file needs them added in the same change. The drawn and press helpers and the fixture's open template are probably still used by the remaining tests, so they stay. I should confirm no helper becomes unused and triggers warnings.

After the change, the remaining tests in this file should pass untouched, since they don't depend on the removed ones. The checks worth keeping somewhere are the per-window differences, like the helpLineX values and the scrollbar offsets, and the wrong-answer feedback. Each should live in exactly one place, so a layout edit and a behaviour edit no longer collide in this file.